The kpadmin commands that change a server's catalog (sync and expire) each repeat the same preamble. Each one checks that exactly one NAME operand was given and prints its usage otherwise. Each then declares a server, a lock and a catalog handle separately before opening them. The repetition makes every new catalog-changing command copy the same boilerplate, and it is easy to get one part wrong, such as the operand check or how long the lock lives. I want that preamble to live in one place. Users should see the same usage messages, errors and exit statuses as today.

Right now admin_sync and admin_expire each start the same way. They check that words has size 2 and, if not, call usage_error with "kpadmin", their own usage string and SETUP_USAGE. They then declare a KpServer, an err string, a unique_ptr to CatalogLock and a CatalogDb, and pass the name plus those three objects by reference to open_catalog_for_writing. That helper opens the server, builds the lock from s.lock_file, and opens the catalog db for writing. The lock has to stay alive for as long as the command uses db, which is why the caller owns it even though nothing else touches it.

I will bundle the three things a writing command holds into one small struct with the server, the lock and the db. The helper will take the whole words vector and the usage text, so the operand check moves inside it too. That shrinks each caller to declaring the struct and making one call. I could leave the arity check in each caller and only bundle the objects. But the check is identical apart from the usage string, and moving it keeps "one operand, NAME" as part of what it means to open a catalog for writing. Passing the usage text in keeps each command's message exactly as it is now.

Lifetimes need care. The lock member must outlive every use of db. Since the callers keep the struct on their own stack for the whole body, that holds just as before. Members are destroyed in reverse order, so db closes before the lock is released, which is the right order. Inside the callers I will bind references s and db to the struct's members, so the rest of each body stays untouched, and declare err locally again, since it is no longer declared before the call. On failure the helper still returns the usage_error status, the status from open_server, or the fail status with kpstatus::NO_SERVER, and the callers return it unchanged.

Other commands in the file that open a catalog for writing, if there are any beyond these two, probably need the same switch; I should search for other calls to open_catalog_for_writing. Tests should pin down the behaviour users see. Running sync or expire with no NAME, or with an extra word, must print the matching usage and return the usage status. An unknown server name must still fail through open_server. A held lock must produce the "cannot open the catalog of" message with NO_SERVER. A normal run must sync or expire as before.